The readers test that checks only regular files are read also covers reading a whole update file (a FIFO named update.qup and /dev/zero) and the "Can't open file …: it is not a regular file" message. That check belongs with whole-file reading, not with the device-file readers. Keeping it here makes this test mix two subjects. It also forces its one-second guard helper to be generic over result types for no lasting reason. I want this test to cover device files and sparse files only, with a simpler guard helper.

Today `withinASecond` is a template over `Result`. It runs the read through `std::async`, waits up to a second, and if the read is still blocked it reports a failure and opens the FIFO for writing to release the reader. Two callers use it: the device-file loop, which instantiates it with `protocol::ErrorCode` for `ReadDeviceFile`, and a later block that makes an `update.qup` FIFO and instantiates it with `int` for `readWholeFile`. That block then checks `kErrNotRegularFile` against `/dev/zero` and the text of `cantOpenFileMessage`. Those checks concern whole-file reading of update packages, not the device-file readers this fixture is about. They probably belong in the tests for the file I/O code. Before I drop them here I still need to confirm they are covered there, so no coverage is lost.

Once that block goes, `ReadDeviceFile` is the only caller. I make the helper take and return `protocol::ErrorCode` directly. The template parameter and the explicit `<protocol::ErrorCode>` at the call site can then go. That lets the loop feed the helper's result straight into `EXPECT_EQ` against `ERR_FILE_NOT_REGULAR`, keeping the `<< name` context, instead of going through a named local. The release-by-opening-for-writing behaviour and the one-second budget stay exactly as they are.

There is one detail to keep. The `std::vector<uint8_t> bytes` declaration sat in the removed block, but the sparse-file part below probably still uses it, so it stays. The per-name FIFO and `/dev/zero` symlink checks for every device format are unchanged. So is the `deviceFileErrorText(ERR_FILE_NOT_REGULAR)` text check. The test should still pin down that every device format refuses a FIFO without hanging and refuses a symlink to `/dev/zero`. Whole-file reading of a FIFO and `/dev/zero`, along with its message, still needs a home wherever `readWholeFile` is tested.